LOUDER, the compressor stage, still runs every stereo frame through the whole per-frame path. That path runs both detector filters, converts the peak to dB, applies the static curve and converts back to a gain, one frame at a time. BASS and EXCITER already have block forms that batch their expensive maths. LOUDER should get the same treatment so the mastering chain spends less time on it. The output, the smoothed gain and the published gain-reduction meter must stay bit-for-bit identical to the per-frame results, so existing renders and meters don't shift.

At present processCompressorFrame does everything inline. It runs the sidechain biquad on left and right, takes the larger absolute value floored at 1e-5, turns it into dB with fastLog2, and asks compressorGainReductionDb for the reduction. It then uses fastExp2 to turn that into a target gain, and after that it smooths, applies make-up, safety-clips, moves the meter and mixes. MasteringDSP::processCompressorBlock simply loops that frame function. Only the detector filters, the gain smoothing and the meter actually depend on the previous frame. The detector filters are serial per channel, but left and right are independent of each other. The log, curve and exp step depends only on that frame's peak. So the costly transcendental part can be batched.

I'll split the frame function into three inline pieces, compressorDetectorPeak, compressorTargetGain and compressorApply, and keep processCompressorFrame as their composition. That way the scalar path and the block path share code rather than duplicating it. The new processCompressorBlock takes a scratch buffer of n floats and works in three passes. The first runs the detector with both channels in SIMD lanes and stores the peaks. The second converts peaks to target gains four at a time, with a scalar tail. The third applies the serial smoothing per frame. An alternative would be to vectorise across frames including the smoothing, but the attack/release choice depends on the running gain, so that loop stays scalar. The SIMD curve has to reproduce compressorGainReductionDb with masks for the below, knee and above regions. The lane max must pick the operand in the same order std::max does, so a NaN or tie behaves identically. The floor needs the same treatment.

Edge cases include a hard knee (knee 0), where the knee division is computed but masked away, and levels landing exactly on the threshold ± h boundaries. I still need to check that the masked curve uses the same comparisons as the scalar function. Blocks not divisible by four fall to the scalar tail. The SSE guard is being renamed from TORVELIN_FAST_TANH_SSE2 to TORVELIN_SSE2 since it now covers more than tanh. There will probably also need to be a non-SSE fallback of processCompressorBlock in the #else branch. MasteringDSP passes its sidechainHighpassState array and stageScratch, which must hold at least n floats.

Tests should pin bit-exactness: the block form against processCompressorFrame, on output samples, final gain and meter. This should cover the construction settings, a hard knee, and a high threshold where most levels sit in the knee, fed in odd-sized chunks so the scalar tail and the state carried between blocks are both exercised. A separate test should check that fastLog2x4 and fastExp2x4 match the scalar versions bit for bit across the full range.